The font dialog's family list is hard to use. A family that several foundries supply shows up once per foundry, with the foundry in brackets, such as "Nimbus Sans [urw]" next to "Nimbus Sans [URW ]". That makes the list long, repetitive and confusing. The list should name each Latin family once, by its plain name, and still offer only scalable families when asked. The dialog's caption should also say which font it changes, screen or printer, and the window must be wide enough for that caption to be read in the title bar.

Today the dialog builds its family list with a QFontComboBox. It sets the scalable-fonts filter when the options ask for it, restricts the list to the Latin writing system, and selects the initial family with setCurrentFont. The combo box lists whatever names the font database reports. When a family is installed from several foundries, the database names it once per foundry with a bracketed suffix, so the list repeats families under names no one would type. After the user picks one, the activated handler stores currentFont().family(), which may carry such a suffix. The dialog also sets its window title from the options but does nothing to keep the window wide enough to show it.

I'm replacing the QFontComboBox with a plain QComboBox that I fill myself. A static OfferedFamilies(scalableOnly) walks QFontDatabase::families(QFontDatabase::Latin). It skips private families and, when scalableOnly is set, skips anything that isn't smoothly scalable. I check scalability on the raw database name before any stripping, because that is the name the database knows. The result then goes through a static UniqueFamilies that drops a trailing " [...]" and trims. It compares names case-folded and keeps each family once, under the spelling and in the position of its first entry. I'd rather own the list than subclass or filter QFontComboBox's model, because the combo box exposes no hook for renaming or merging its entries. Both functions are static and public so a test can call them directly.

The edge cases sit in UniqueFamilies. The suffix is cut only when " [" occurs after position zero and the name ends in ']'. That way a name like "Odd [name" survives whole, and a name that is nothing but a bracket isn't emptied. Trimming handles odd spacing, and any empty result is skipped. The initial selection needs care too. The dialog keeps the family as named, so an alias stays an alias. The list should still highlight what that name actually resolves to. So I take QFontInfo(QFont(m_family)).family(), pass it through UniqueFamilies, and look it up with a case-insensitive findText. If that misses, I fall back to m_family itself, and then to index 0. On activation, m_family becomes currentText(), which is now always a plain name.

For the caption, I give the dialog a minimum width of the title's horizontal advance plus 120. That should leave room for the title-bar buttons. The title itself has to come from the caller. ChooseFont probably needs to set FontDialog1.Title from the Font1 or Fontatprinter1 action's iconText, which drops the access key and the dots. The header comment, the forward declaration and the Families member type change with the switch to QComboBox, and the existing test's checks of fontFilters() and writingSystem() no longer compile and must go.

The tests should pin down several things. The listed items must equal OfferedFamilies(true), and every entry must be smoothly scalable, free of " [", listed once, and traceable to a Latin database family, either exactly or as a bracketed variant. UniqueFamilies deserves its own table check covering foundry variants, a case-only duplicate, an unclosed bracket, and first-entry order. One more test should confirm that the screen and printer commands ask for the captions "Font on screen" and "Font at printer", and that the dialog's window title carries the option's title.